When an administrator restores a database backup made by an older version of the program, the restored file is left at its old version. Only the program's start-up walks an old database through the upgrade wizards. A restore should bring an older backup up to the current version the same way start-up does, so the program doesn't go on running against an incompatible file.

Right now the start-up timer holds the whole upgrade chain inline. It is a static table of steps from 2.1.0, 2.1.1 and 3.1.0, each paired with its DatabaseUpgrade. The loop calls CheckDatabaseVersion, and for a failing file whose version matches a step it closes dm_, runs services_.runUpgradeWizard with the database location, and reopens through dm_.open. Because each wizard moves the file one version on, a 2.1.0 file passes every step in one run. The restore commands need exactly this after copying a backup back. Copying the loop there would give two tables to keep in step. So I'm moving it into a shared RunUpgradeChain next to CheckDatabaseVersion.

The function takes the QSqlDatabase, the path, and a callback that runs the wizard. That way start-up can keep using its services object, and the restore path can supply its own runner. Reopening goes through openDatabaseFile instead of dm_.open. I should check that this opens the connection the same way. If a reopen fails, the function returns false, and start-up still shows the link error and stops with LinkFailed. The final version check in start-up stays where it is. Tests should pin that restoring an older backup runs the right wizards in order and leaves the connection open.